The graph-refresh benchmark reports a "cpu_pct_at_4Hz" figure, the share of one core needed to refresh four times a second. Its value depends on opaque counter-flag tricks, which makes it hard to trust or check. It should come from plainly measured time per refresh.

Today `GraphRefresh` runs `MarkDirty`, `Refresh` and, when `paint` is set, a viewport `repaint()` in each iteration. It sets `cpu_pct_at_4Hz` to a `benchmark::Counter` of iterations divided by 400, flagged `kIsRate | kInvert`. The result only means "percent of a core at 4 Hz" if the library divides by the timing I expect and inverts afterwards. Which time it uses (probably CPU time of the benchmark thread, not wall time) and how the flags combine is not obvious from the code. Qt painting work may not be counted the way I want, and a reader can't easily confirm the arithmetic.

I'll time each iteration directly with `std::chrono::steady_clock`, a monotonic wall clock, around exactly the refresh and optional repaint. I'll sum the seconds and report `4 * 100 * seconds / iterations` as a plain number, with a comment saying what it means. Setup outside the loop is not timed, as before. The `points` counter stays as it is. The loop always runs at least once, so dividing by iterations is fine. A check should confirm the value equals 400 times the mean wall-clock seconds per refresh, for both the painted and unpainted variants.